Searching is meant to stay exact while it gets faster. Today the checks only compare case-sensitive literal searches against a plain line-by-line search, and the ripgrep comparison has no regular expressions that contain plain text such as words, alternations of words, `(?i)` or whole-word matches. A faster path for those patterns could therefore return different hits without any test failing. A second gap: if the code that receives results throws, for example because the window has gone, that error has to reach whoever started the search, and no more results should be delivered after it.

The literal test builds lines from the four-character alphabet "ab e". It searches them only with matchCase set to true and computes the expected hits with QByteArray::indexOf. Every needle is lower case, so case folding never comes into play. FindsWhatRipgrepFinds compares regex searches with ripgrep. Its cases are mostly character classes, anchors and \s/\S, so none contains a run of plain text long enough for the search to look for it before RE2 reads the line. Any shortcut that scans for that text first, or that handles case-insensitive literals its own way, is covered by neither test.

For the literal test I am extending the existing property check, not writing a new one, because its structure already forces near misses, overlaps and matches at line and file ends. The alphabet becomes "abAB eE" so upper and lower case letters mix, and the loop runs once with matchCase true and once with it false. The expected hits are now computed with QString::fromLatin1(...).indexOf(QLatin1String(needle), 0, Qt::CaseSensitive or Qt::CaseInsensitive). The column is at + 1, the offset is at and the length is qstrlen(needle); these stay correct because ASCII case folding does not change length. I am also adding "aBa" as a mixed-case needle. The SCOPED_TRACE has to say which mode failed, so I append " ignoring case" to the needle.

For regexes I am adding ripgrep cases chosen to trip a prefilter that pulls out required text. "const-string v\\d+, \"Hel+o" has a literal broken up by \d+ and l+. "Str(a|ing)\\w*" puts its literal before an alternation. "hello\\b" and "EX/M\\w+;" run with -i, so the text must be looked for without regard to case. "STRASSE|stra" with -i is an alternation in which neither branch's text is required on its own. "(?i)main" switches case off inside the pattern even though the case flag asks for case-sensitive matching, so a prefilter that reads only the flag would miss lines. "main" with -F -w -i covers a fixed string matched as a whole word, ignoring case. "in+t" with -w has a repeated letter inside its literal and a word boundary around it. The three booleans in Case probably mean regex, match case and whole word, going by how they line up with the ripgrep options.

The sink contract needs its own test. TextSearch::run takes a callback, and if the callback throws, the exception has to reach the caller of run instead of being swallowed or killing a worker. Delivery must also stop at that point. The test uses writeOrderTree with the pattern "mark" and a stop flag that stays false. The sink counts its calls and throws std::runtime_error. I expect EXPECT_THROW for std::runtime_error and exactly one call. If more than one batch is ready when the exception is thrown, a second call would show that the search kept delivering after it, and the count catches that.

The CLI grep test also gains a case in which the searched folder is "." inside src and --kind java still finds Main.java. The folder's own name has to count when the kind filter is applied. That test lives with the CLI tests, not here.

Taken together, the tests should establish three things. Case-insensitive literal hits agree with a simple reference on every line. Regexes with plain text in them, including inline flags, alternations, quantified letters and word boundaries, agree with ripgrep. An exception from the sink reaches the caller after exactly one delivery.